Today, rebuilding the guide's search index cannot be interrupted. A long rebuild holds the database until it finishes, even when the program wants to quit. The rebuild should be stoppable partway. If it is stopped, it should roll back and leave the index marked not ready, so the next start rebuilds it.

Right now rebuildSearchIndex takes no arguments. It opens BEGIN IMMEDIATE and runs one long exec that deletes search_order, drops programme_search, refills the index and records the 'search' key in meta. It then commits, or rolls back on failure. Nothing can break into that exec once it starts. My plan is for the caller to pass a stop predicate, which I install as an SQLite progress handler for the length of the rebuild. The handler calls it every 100 virtual machine steps, and a nonzero return aborts the statement. That way the rebuild fails through the ROLLBACK path that already exists. The handler must be cleared before the function returns, whether it succeeded or not, because it points at the caller's std::function. Splitting the rebuild into batches and checking a flag between them would be coarser and would break the single transaction.

If a stop comes after the statement has finished, the handler is never consulted, so the rebuild still completes. That is fine. The test should pin down a few things. A predicate that is always true makes the rebuild return false and leaves searchReady false. The next updateStale then rebuilds the index even though no source is due. Finally, the updater emits searchIndexReady without finished.